When an internet result in the clip-art pane is chosen, whether by double-click or Return, or dropped onto a canvas, its whole picture loads in the background. Nothing shows that anything is happening. Asking for the same result again while it loads can also start the load a second time. Users need a visible busy sign for as long as the load runs: over the whole pane for a pick in the pane, and over the canvas for a drop. The sign must end however the load ends, whether loaded, refused or timed out, and the widget's own cursor must come back. A repeat request during a load must not fetch or insert the picture twice.

Today CCPictBrowserView::chooseSelectedPicture hands an internet result to m_pictureLoad->start and then returns true no matter what. A second double-click or Return during the load therefore reports success, and probably lets the loader start again. CACanvasClipboard::insertInternetPicture lazily creates its own CCInternetPictureLoad and starts it the same way. Neither caller gives any visual sign. The loader owns the lifetime of the request, so the loader is the natural place for both the busy cursor and the "already loading" refusal. Each caller only has to say which widget should show the sign.

The plan is to give the loader a busy widget. The pane registers itself in its constructor. The clipboard registers m_canvas.viewport() at the moment it creates the loader. chooseSelectedPicture will return whatever start returns, so a refused duplicate answers false. Its header comment needs to say that false also covers an internet result that is already loading. The loader presumably sets a BusyCursor while it runs and restores afterwards. That loader code still needs a look, to make sure it clears the cursor on every exit path (success, error and timeout) and restores a cursor that was explicitly set rather than just unsetting it.

The canvas has its own complication. CADocView::updateCursorAt rewrites the viewport cursor on mouse moves, and that would wipe out the busy cursor as soon as the pointer moves. It should return early while m_clipboard->isLoadingInternetPicture() is true. When the load ends, the loader's restore brings back whatever cursor the viewport had before. This is better than teaching updateCursorAt about a busy state of its own, because the restore logic then lives in one place.

For the pane, the busy cursor has to show over the grid as well as on the pane. The catalog may carry its own cursor, so a cursor set only on the parent might not show through. The test should check both pane and catalog. After the load, the pane should be back to ArrowCursor and the catalog should no longer be busy.

The tests will be parameterised over the three ways a load ends: a PNG served, a 404, and a stalled response with CImageURL::setTimeoutMs lowered to 400 and put back in TearDown. A server request hook will record the cursor shape at the moment the request arrives. That proves the sign is up while the load is actually running, and not only right after start.

In the pane test, after the request arrives, I repeat the double-click and press Return, and also call chooseSelectedPicture, expecting false with the load still running. Once the load is done I check that the server counted exactly one request. pictureChosen should fire once only on success, and a notice should appear only on failure. In the canvas test, I give the viewport a CrossCursor, drop the cell, send a mouse move and confirm the cursor stays busy, then drop again. Afterwards the server should have seen one request, the CrossCursor should be back, and exactly one component should be added on success and none otherwise.